Importing a delimited file into a report reads the whole file on a single thread. Every cell is also copied on its own before it is checked, so large imports are slow while loading already splits its reading across cores. Imports should split their reading the same way. Cancelling, read errors, running out of memory and the line limit must still end an import exactly as they do today.

Today ReportFile::Import builds one LoadedLines and passes ImportReportLines a take callback that feeds it. It counts lines against the smaller of INT_MAX and qnVelTorData::MaxRecords, minus firstLine. When that limit is passed, it sets tooMany and stops the read through the step callback, reporting TooManyLines. The import now reads in parts through a CsvPartsReader, one LoadedLines per LoadThreads, with its maxLines set to the same remaining room. Only the kept parts are appended into the first. Each line's fields now view one stretch of bytes, so the plain Take serves both paths, and TakeCells can go.

The failing-pread call table in this test file will be wanted by the CSV parts tests as well, which check a bad block in any part. Rather than copy it, I am moving it into a shared FailingPread header that both test files include. In this file its definition is dropped, the include is added, and the tests that use it stay unchanged. The new tests should check that a read in parts gives the same lines, facts and failure as one reading of the whole decoded text. They should cover random files with stray quotes, byte-order marks, Shift-JIS, an unclosed quote and a trailing 0x1A, and a failing read inside a part.